When a background check finds that the feed currently shown has moved permanently, the list is reloaded with the new link. The window, however, still thinks the old link is the one shown. Clicking that row then reads the feed again when it should load nothing. After such a move, the shown feed should be tracked under its new link, with the link box updated and the row selected. A click on it should then read nothing.

FollowFeedMove changes the link in the current group. When that succeeds, it reloads the group, resets row heights, finds the first grid row whose column 0 holds movedTo, focuses column 2 of that row and selects it. The background check's ApplyMoves only reloads the list and tries to restore the selected row by index. The index can be stale: the moved row can disappear when the group already holds the new link, or the sort order can shift it. Also, CurrentLink stays at the old link, so a click reads the feed again. I'll pull the reload-and-select step out of FollowFeedMove into ShowGroupAgainAt(window, link) and reuse it from ApplyMoves.

That means the window also needs FeedShownMoved. It updates FCurrentLink, and it updates edLink only when the box still shows the old link. ApplyMoves records the new link only for a current-group move that returns Done and whose old link is the shown one. The test should cover both cases, the group holding the new link already and not holding it. It should pin CurrentLink, the link box, the row count, the selected row, and that a click reads nothing.